The pointer tests under Xvfb keep a private helper that checks that a series of lines appears in the game's report log in the given order. Other tests that drive the game under Xvfb need the same check. Copying it into each test file would let the copies drift apart. The in-order log check should be available to every Xvfb-driven test file from the shared Xvfb test support, and the pointer tests should keep asserting exactly what they assert today.

Right now this test file defines ExpectInOrder in its anonymous namespace. It takes the log string and an initializer_list of C strings. It walks the list and searches for each line starting from the position where the previous one was found. On a miss it records a non-fatal EXPECT_NE failure that prints the missing line and the whole log, and it leaves the search position unchanged. Two tests use it: the absolute-move test checks the menu, credits, about and load sequence, and the click-after-screen-close test checks the notice board, close, game menu and link sequence.

I'm moving the helper into the shared Xvfb support header as an inline function next to MenuShownScript. It keeps the same search logic. It takes a const reference to a vector of const char* instead of an initializer_list. A braced list at the call site still converts to the vector, so both call sites only need the xvfb:: qualifier, and the local copy and its initializer_list include go away. One detail: each search starts at the previous match, not after its end. So if the same text appears twice in the list, a single occurrence in the log satisfies both entries. I'm not changing that behaviour here. Because the header now uses EXPECT_NE, it has to include gtest itself. It probably also needs to see std::vector, and I still need to check whether TestSupport.h already brings that in.

There's no new logic to test. Both pointer tests should still pass with the same assertions. If possible, a deliberately misordered list should still fail and print the missing line together with the full log.